The desktop app cannot update itself. Users have to notice that a new version is out, download it and install it by hand, and the running instance has no way to check for, fetch or install a new version. The app should be able to check whether a newer version exists, download it, cancel that download, and install it. It should then start again with the same arguments it was launched with. Builds or installs that have no update settings should keep updates turned off. Closing the window while a check or download is still running must not leave the application's calls without an answer.

The main window's DesktopParts holds the window policy, the tray icon, the session watch and the bridge, and builds them from the window handle, the messenger, the instance id and the modal loops. HandleWindowMessage offers each message to the tray, the session watch and then the policy, and returns the policy's answer. The bridge is declared last so that it is destroyed first, which means no call from the application reaches the parts once teardown has begun. Nothing here knows about updates. The updater needs to live beside the other parts. It needs the window handle, because it reports over window messages, and it needs the bridge, which speaks to the application.

I will add an Updater member, built from the window and an optional UpdateSettings, where an empty optional turns updates off. The constructor takes the settings and the instance's arguments. The arguments go to the bridge as a restart descriptor that pairs the instance mutex name with them, so an install can relaunch this instance. The updater becomes the last handler in the message chain, after the policy. Its messages should not collide with the other parts' messages, though the message ids still need a look.

Declaring updater_ before bridge_ matters. The bridge is destroyed first and holds a reference to the updater. Its destructor stops the updater's worker and answers the pending check and download calls, so the updater must still exist while that happens. FlutterWindow has to carry the arguments and settings through to the parts. The bridge gains the update methods and becomes an UpdateListener. Tests should pin down that a check still pending at teardown gets an answer. They should also confirm that with no settings, updates stay off without breaking the other methods, and that the updater sees a message only when none of the earlier parts handled it.